The JDK TLS test server cannot be started with a cap on how long a certificate chain it accepts. Tests that exercise loops, meshes of cross-certified roots, and renewed CA keys need a JDK server that takes chains of at most four certificates. That way they can check that the client sends only the shortest path that actually signed.

Today the JdkTlsServer constructor builds its program_ from a fixed brace list. That list holds VELK_TEST_JAVA_PROGRAM, the classpath, the JdkTlsServer class, the certificate, key and trusted paths, and either "--no-ca-names" or "--ca-names" depending on Names. There is no way to pass a JVM system property. The JDK's own limit, jdk.tls.maxCertificateChainLength, has to be set as a -D option that goes before the class name. Appending it after the class name would hand it to the Java program as an ordinary argument instead.

So I'm adding an int maxChainLength parameter to the constructor and moving the argument building into a helper in the anonymous namespace. The helper inserts "-Djdk.tls.maxCertificateChainLength=N" right after the java program, and only when N is greater than 0. At 0 or below, the command line stays exactly as it is now. The header has to declare the new parameter, probably with a default of 0 so existing callers don't need touching; that still needs a check. The new store-chain test for loops, meshes and renewed keys should pin down that a server limited to four certificates accepts each login. That proves the client sends the shortest path, with each CA on it once.